The ammo-limit getters trust the index they are given. Asking for an entry past the number of defined limits, or for a negative index, reads whatever sits in the table storage instead of a clear "nothing here" value. Callers that loop or probe beyond the defined count get garbage. An out-of-range index should read 0 for both the ammo ID and the maximum. I also want coverage showing that the player tuning script fills both the weapon cycle and the ammo limit tables when it is loaded, and that an odd trailing argument is dropped with a warning.

Right now HumanPlayer_GetAmmoLimitID and HumanPlayer_GetMaxAmmoLimit index HumanPlayer_tAmmoLimit.atLimit[index] directly. HumanPlayer_GetNumberOfAmmoLimits returns nCount, but nothing ties the getters to it. An index at or past nCount reads a stale or never-written slot, and a negative index reads outside the array entirely. After a definition that replaces a longer table with a shorter one, the slots beyond the new count can still hold old values, so "past the end" does not reliably mean zero.

The fix belongs in the getters. Each one checks index >= 0 && index < nCount and otherwise returns 0. I considered clamping to the array capacity instead, but that would still expose stale entries beyond the live count. Making every caller check the count first would spread the same test around and leave the trap in place. Zero fits as the "no entry" value because a real limit comes from the pair-taking definition, and callers probably read a 0 max as "no limit configured". I'll keep the two getters symmetric and leave a short comment saying that an out-of-range index reads 0.

In the existing table-driven ammo-limit test, each case now also checks that HumanPlayer_GetMaxAmmoLimit(c.count) is 0 and that HumanPlayer_GetAmmoLimitID(-1) is 0. That pins both ends of the bound, including the zero-count case where index 0 is already past the table.

I also want one test that drives the real loading path, not the definition callbacks alone. It writes a humanplayer/humanplayer.qsc under the test directory. It first creates the directory and removes any humanplayer.qvm, so the compiled form cannot be picked up. The script declares a HumanPlayerConfigItem with two VarString parameters and creates one whose values call DefineHumanPlayerWeaponCycle(4, 2) and DefineHumanPlayerAmmoLimit(9, 120, 8). I turn QVM use off around HumanPlayerConfig_LoadSettings with AppContext_SetUseQVMState and restore the previous state afterwards.

There is a catch with that test. Loading the config item also rewrites HumanPlayer_tGeneral and both damage-part tables, and later tests depend on those values. So the test saves the general record and copies HumanPlayer_atDamagePartData and HumanPlayer_atDamagePartDataMultiplayer into one vector before loading, then copies them back right after. It restores them before any assertion, so a failed ASSERT cannot skip the restore. The test then pins these results: the weapon cycle has two entries with ID 2 second, there is exactly one ammo limit with max 120, and exactly one warning is raised for the unpaired 8. The warning count relies on g_warnings being empty when the test starts, which the fixture probably handles. It needs the new includes for std::copy, std::begin/end, filesystem, the test support file writer, the app context and the player config header.